The Find Folder dialog has three rough edges. First, the Find and Stop buttons sit in the same rows as the Named and Look in fields, so the layout reads across rather than down, and Tab does not move down the fields first. Second, after Add all, the count next to the status line still shows the number of results from before, even though the added folders have left the list. Third, folders added while the dialog is open should end up selected together in the main view, and only they should be selected.

Right now the dialog puts everything in one QGridLayout. Row 0 holds the Named label, the name field and Find. Row 1 holds the Look in label, the drive combo and Stop. Row 2 holds the whole-word and match-case checks. The search buttons sit in the middle of the field rows, so what the user reads as "the form" is split up by buttons. I want the fields to form their own block and be walked in order: name, drives, then the checks. The buttons should come after, beside the fields. So I keep a grid for the fields only, stack Find and Stop in a vertical box with a stretch under them so they stay at the top, and put the two side by side in a horizontal box. The fields get stretch factor 1, so they take the width and the buttons keep their natural size. I keep the variable name pGrid so the later code that adds it to the outer layout does not change. Creation order also affects Qt's focus chain, so I should check that Tab really lands on the fields before Find.

In OnAddAll the loop calls AddRow and advances i only when AddRow fails. So added rows are probably removed from the result table, and the table shrinks. Nothing refreshes m_pStatus2 after that. I set it to the table's current rowCount before UpdateResultButtons, which gives the count of rows that stay. Remove and the single Add probably have the same problem, and I should check them.

For the selection, I call m_pDoc->BeginAdding() in the constructor, after the initial widget state is set and before the signals are wired. The intent is that everything added during this dialog's life is selected as one group, replacing any earlier selection. The document has to provide BeginAdding, and I still need to check that adding folders through AddRow goes through whatever it starts. If it needs a matching end call when the dialog closes, that also needs checking.

Tests should pin down three things: after Add all, the status count equals the remaining rows, including zero when all were added; only the newly added folders are selected in the view afterwards; and Tab from the name field reaches the drive combo before Find.